Several source files are still wrapped at a narrower width than the project's current line-length limit, so short statements are split across lines for no reason and the style is inconsistent. Reflow them to the wider limit without changing any behaviour, keeping diffs and reviews clean.

In this file, `FileFilters` breaks its three-entry `tr` list across two lines. `StartBuildCommand` spreads the lambda passed to `RunCommand` over three lines, although its body is a single `RunBuild` call. The first split is not needed at the wider limit, and the second needs only one line break there. The same pattern shows up elsewhere: the `BuildRunner::Run` declaration, the `RestoreFormPlacement` call, the `SaveWindowPlacement` ternary, and the recent-file `connect` in `DocumentWindow`. This is probably code formatted under an older, narrower setting. I would rather rerun the formatter over every affected file than hand-edit lines, so the output matches what the tool produces from now on. That is why the `RunCommand` lambda ends up on its own continuation line instead of being squeezed after the open parenthesis.

The edit must be whitespace-only. The `[&]` capture, the `GetBool` key string, the filter texts and the `emit buildFinished()` order all stay exactly as they are. Nothing new needs a test. The check is that the project builds and the existing tests pass unchanged, and ideally that a formatter check reports no further differences.